The plot component still has no real channel support. Channels are reached only by looking up a class name at run time. No axis ever receives ranges from channel data. Data-point events carry a generic object rather than a channel. Each concrete plot, strip chart or XY, should choose its own channel class, and the component should own channels directly. Users can then add channels, feed them data and get proper data-point events.

Today the component constructor builds the master manager and wires its remove, insert and invalidate-now callbacks, then makes the popup menu and hooks the hints font's change. Channels exist only as a kind that someone may adopt later. The strip-chart check uses FindClass("TiPlotChannel"). AxisChannelRanges is a stub that returns an empty list. I want a channel manager adopted onto the master right after those callbacks are set, kept in channels_, and exposed through ChannelManager() so a concrete plot can set its channel class. With the channel classes now included directly, the strip-chart test can become a dynamic_cast. The component also takes on the channel host interface, so the data-point mouse handlers become overrides taking TiPlotChannelCustom.

The channel host interface probably declares GetDataFileColumnSeparatorChar as non-const. I will keep the existing const version and add a non-const overload that forwards to it through std::as_const, which needs <utility>. The tests that used a generic "Channel" kind to show late-joining kinds should use Legend instead. The data-point test should set the XY channel class through the manager and fetch channels with Items(). It should still check that the event passes the channel index and that a double click stays pending.